The classifier keeps every picture twice: once as a vector of 32-bit integers and once as a byte copy that the search reads. That costs about five bytes per element. Worse, a caller can get a handle to a stored picture from the data list and write through it. That changes the integer vector but not the byte copy, so the fast search and the literal search then disagree.

Wanted:
- A stored picture cannot be changed from outside.
- Pictures whose elements fit in a byte are kept once, at a byte per element.
- A caller can fill such a picture in place without building an integer vector first, and can announce how many pictures are coming.
- Memory estimates are accurate for the store and for a search.
- Tests and measurements can pick how matches are counted.

Today `AddImage` copies the first N elements into a fresh `TArray`. A second overload takes over an rvalue vector when it already has N elements and no other holder. `Store` then puts the vector into `FListData` and, if it is not empty, appends its bytes to `FBytes`, a `ByteRows`. The header comment on `FBytes` states the invariant the search relies on: the copy stays equal to the stored vectors because nobody writes into them. That holds only as long as no one can get a writable handle. `FListData.Get` hands one out, so a write through it changes the int vector while `FBytes` keeps the old bytes. After that, Recognize and RecognizeLiteral answer differently for the same query. `BytesPerPicture` also prices a picture at five bytes an element plus about 200, because of the doubled storage.

The root cause is keeping two copies and trusting that they stay in sync. I could guard `Get` or make the copy re-sync, but either way two stores remain, at five bytes an element. Instead I make the list itself the only store. It holds a picture as bytes when every element fits 0..255 and as ints otherwise, and the search reads the bytes straight from it. Stored pictures must then be immutable through any handle the list gives out. That requirement falls on the list, which probably needs a look to make sure `Get` yields a copy-on-write or read-only view. With one store, `FBytes`, the `Store` helper and the rvalue overload all go away. Moving in a vector now just binds to the const overload, and the list decides how to keep it.

For callers that produce byte pictures, such as loaders, I add a path that reserves N zeroed bytes in the store and lets a callback write them in place. That avoids building a temporary int vector per picture. A reservation hint lets the list size its blocks for a known count, so the store takes no more room than those pictures need.

Edge cases need care. With N of 0, or a negative N, nothing is stored and the callback must not run. A null callback leaves the picture all zeros. A full store gives the same "FListData is full" message for both add paths, which is why I factor that into a small `Stored(bool)` helper. A wrong-length vector is still reported and then padded or cut to N. A picture with a value such as 300 must stay as ints and still be searched correctly.

The memory estimate splits in two:
- **Store:** a byte per element, plus 64 per picture for slots and codes, plus each list's reserved slot array and a possibly partly empty last block.
- **Search:** the query as ints, its bytes and mask, and a count, a score and a vote per picture.

Matching moves to selectable kernels. The constructor picks the best one available, and `UseKernels` lets tests force the plain, SSE2 or AVX2 version. `CountMatches` becomes `ScoresOf`, which turns counts into scores.

Tests should pin down several things:
- Writing through a handle from `Get` leaves the stored values unchanged, and Recognize and RecognizeLiteral agree, for both a byte picture and an int picture.
- Two adds of the same vector give distinct byte storage.
- Writing bytes in place stores exactly what was written and marks the codes as modified.
- A null callback stores zeros.
- With N of 0 the callback is never called.